Language detection from system locale names uses a regular expression just to cut off the region part. That pulls the regex engine into every application start. Startup should stay cheap, and detection must give the same answers as now. That includes POSIX names with a codeset or modifier, odd case and spacing, and names that merely begin like a supported code.

Right now languageCodeOf trims and lowercases the locale name. It then finds the first of "-", "_", "." or "@" with a QRegularExpression character class and keeps everything before it, or the whole string if none is found. The behaviour is fine. The cost is the regex machinery, which gets built at startup only to find one of four characters. I'll replace it with a plain std::find_if over the lowercased string, checking each character against a QStringView of the separators. The result is left() of the distance to the hit. When nothing matches, the iterator is end, so the distance is the full length and the whole string comes back. That means no separate branch is needed. The includes change from QRegularExpression to QStringView and algorithm.

The existing language-choice table only covers hyphen regions. Before I trust the rewrite, the test should also cover the underscore and "@" separators and the trimming. A POSIX name with a codeset, where the first entry is unsupported and the second is Russian, must pick "ru". An "@" modifier such as "zh@stroke" must pick "zh". A name with spaces and upper case like " RU-ru " must still resolve to "ru". Names such as "rus" or "zhx" must not count as supported, so the choice falls back to "en". That guards against prefix matching slipping in.